Every header currently sits in one flat "platform" directory, mixing core utilities, graphics, system services and UI widgets. The headers are being split into core, graphics, system and ui groups. This test must include them from their new homes so it keeps building.

Today this test pulls Application, Device, EventHub, MessageComposer, Paths, RunLoop and Screen from "platform/". Under the editor-enabled app build, it also pulls Image from there. Once those headers are split by concern, every one of those include paths breaks. The mapping is fixed by where each header now lives. EventHub, Paths and RunLoop go to core. Screen and Image go to graphics. Application, Device and MessageComposer go to system.

I only rewrite paths and keep the same set of headers. I don't use forwarding shims in "platform/", because that would keep the flat layout around. I re-sort the block alphabetically, so the support headers now sit between graphics and system. The Image include stays inside its VQ_APP_BINARY && VQ_APP_HAS_EDITOR guard. A default build won't exercise it, so that configuration needs its own build to confirm it. The other consumers need the same treatment, including fixtures, benches and NetworkActivity. There is no behaviour change; the check is that both build configurations compile.